The buffer cache gets slower as it grows. Finding, adding and dropping a buffer costs more the more buffers are cached. When a long transaction fills the cache with changed buffers, every new buffer first searches the whole cache for one it can evict, finds none, and only then grows. Write-back also seems to cost as much as the cache is large, not as much as there is to write. Large caches and long transactions should cost no more per buffer than small ones. A failed write-back must still leave every unwritten change dirty, so that a later write-back can finish the job.

Today byNumber_ is a vector of buffers sorted by number. Lookup does a lower_bound on it. Adopt and Release insert into and erase from the middle of it, so both shift elements in proportion to the cache size. FindVictim walks the recency list from leastRecent_ and returns the first buffer that is neither dirty nor pinned. In a transaction where every buffer is dirty, that walk visits every buffer and returns nullptr, and this happens again on every miss. That is quadratic work for a long transaction.

I'll make the index a std::unordered_map keyed by number, so lookup, adopt and release are constant time on average. The sorted order was probably what gave write-back its ascending order for free. Since that order is now lost, I'll keep a separate dirtyList_ and sort it by number when writing back, then build runs of consecutive numbers from it. Then write-back costs what is dirty, not what is cached.

Alongside the list I'll keep busy_, the number of cached buffers that are dirty or pinned. FindVictim can then return nullptr at once when busy_ reaches byNumber_.size(). For both to stay right, every change to dirty_ has to reach the owner. So TBuffer::SetDirty calls back into the file when the value changes. Assign, SetData, Clear, LoadFromDisk and SaveToDisk go through SetDirty instead of setting the field. Pin counts a cached buffer that was idle. ReleaseBuffer uncounts it when its last pin goes and it is clean. Adopt counts and lists a buffer that arrives dirty, and Release undoes all of that.

There are edge cases. A buffer discarded while pinned is not cached, so its flag changes must not touch the count or the list. A listed buffer may become clean again, so the list may hold stale entries. The invariant I keep is that every cached dirty buffer is listed, and every listed buffer is cached. A listed_ flag on the buffer prevents listing it twice. Write-back must clear flags only for data actually written, so that a throw leaves the rest dirty and listed. The test should dirty 8, 1, 2 and 5 out of order, then make the first write fail. It should check that all four stay dirty and nothing was recorded as written. Then a retry should write three runs, 1–2, 5 and 8, with the right values on disk, and a further WriteBack should return false.